When the programmer is busy with a long operation, it keeps sending short "still executing" status frames. If one of those frames arrives damaged, the session treats the attempt as an ordinary broken reply. It then does not consider that a long execution may be under way, so a slow but healthy operation can be handled as a failure. The session should still allow for a long execution when a damaged reply is no longer than such a status frame.

Today `TryExecuteCommand` fills a `TAttemptTrace_` for each attempt. `silent` records that no byte arrived. `executing` is set only inside the loop that parses complete `ACK_EXECUTING` status frames. When frame parsing throws `TFrameReceptionError_`, the catch drains the line with `DrainLine(IntervalTimeoutMs)` if anything arrived, then rethrows. `executing` is never touched on that path. `ExecuteCommand` swallows the error and ORs `silent || executing` into `longSilencePossible`. A corrupted in-progress status therefore counts the same as a garbage reply, even though that may be exactly the signal that the command is still running. I expect `longSilencePossible` governs how the final failure is handled, but I still need to check what it drives after the retry loop.

I cannot tell from a broken frame which frame it was. What I can use is its length. A status frame has a start byte, a code, the status, a checksum that may be escaped into two bytes, and an end byte, so it is at most 6 bytes. In the catch, when something arrived, I treat `held <= kStatusFrameMaxSize` as "may be executing". This is a heuristic. A short broken data reply will also match, and I prefer that to wrongly declaring a running command dead. Because the flag now means "maybe", I rename it to `mayBeExecuting` in the struct, with a fitting comment, and in `ExecuteCommand`. I combine it with OR so that a status frame already parsed earlier in the same attempt stays counted.

`held` at the catch is the count still in the buffer after earlier status frames were consumed, which is the size I want to test. Tests should check three cases: a truncated or garbled frame of at most 6 bytes sets the flag, a longer broken frame does not, and a silent attempt behaves as before.